Today the user's settings file, and the backup of a settings file that broke off, are replaced through a temporary file and a rename, but nothing is flushed to the device. After a power cut the settings can be lost or left empty, and unlike generated files they cannot be written again. Saving and backing up should survive a power cut and leave either the old file or the complete new one.

At present EinstellungSpeichern and SicherungAnlegen both go through DateiErsetzen. It writes the complete bytes to a temporary file in the same folder and renames it over the target, so a failed save leaves the old file untouched. Its own contract says there is no flush to the device, though. After a power cut the rename may be on disk before the data is, or the rename itself may be lost. That is acceptable for generated output. It is not acceptable for the user's settings or for the backup of a broken file, which cannot be produced again.

I will switch both callers to a replace that fsyncs the temporary file before the rename and the folder after it, and reuse the existing replace path instead of duplicating it. Flushing the folder can fail after the file has already been replaced. That case gets its own error, NichtGesichert, so that the caller sees false even though the new bytes are in place. A file system that cannot flush folders (EINVAL) counts as done. The backup has to be flushed before the next save can replace the original. The data file import needs the same treatment. The header comments need updating as well.

Tests should pin down two things. A save round-trips through EinstellungLaden. A backup whose bytes already exist is reused and not rewritten.